An FTP listing read through MLSD gives its dates in UTC, and we keep only the local-time conversion. When the tool prints a listing, the times shift by the viewer's zone and no longer match what the server wrote. Entries should also carry the date exactly as listed, so the server's view can be shown.

Right now FtpEntry holds a single date, `modified`, in days since 1899-12-30 in local time. ParseMlsdLine reads the UTC `modify` fact and converts it to local time. ParseListLine probably takes its fields as local time as they stand. After that conversion the original MLSD value is gone. Anything that wants to show what the server actually said, such as the net tool's `ls` output, would have to undo the zone shift, and that is fragile. I will add a second field, `listed`, in the same day-based form but in no zone. MLSD fills it with the UTC value unchanged. LIST fills it with the same fields it already uses, so `listed` equals `modified` there. I keep `modified` as it is, so callers that compare against local file times still work. The header comment on ParseMlsdLine needs to describe both fields.

Tests should set a zone with no DST and no zone file, such as CST-8. With that zone, an MLSD line for 20240102030405 should give `listed` as 03:04:05 and `modified` as 11:04:05. A LIST line should give equal values. An out-of-range hour in `modify` should still throw. The tool test should check that `ls` prints the server's 03:04:05 under that zone. Which field the tool prints still needs to be checked.